When a datakit subcommand rejects its arguments it exits with code 2, but the user may get no message at all, or one that does not say what was expected. Bad arguments to a known command should always print that command's usage on stderr, and the command-line tests should check this.

Right now RunDatakit finds the named command and returns whatever command.run gives back. A usage listing is printed only when the command name is unknown or missing. When a known command returns 2 for bad arguments, whatever lands on stderr depends on that command's own checks. Some checks probably say nothing, or say nothing useful. The test matches this: it only requires stderr to be non-empty for code 1, so a silent exit 2 passes. I'll make RunDatakit print "usage: datakit <usage>" itself whenever a matched command returns 2. That gives one place for it, so I don't have to hunt through every command's argument parsing to add usage text. Commands that already explain the error keep doing so, and the usage line follows.

In the test I'll capture the whole stderr string. Any nonzero code must report something. For code 2, stderr must contain "datakit " plus the command name and a space. I'll restrict that check to cases with more than one argument. The empty or unknown-name cases take the other path, and I'll probably need to look at whether that path's general listing prints such a line. The header comment also needs to describe the new behaviour.